The home service's sample peers do not hold together. The banners from "default/getDefaultInfo" and "banner/getBannerByPosition" link their activity pages to fixed outside addresses that nothing in the test setup serves, so a test that follows a banner finds no page. The supermarket goods floor still reads the old JSON catalogue, while the other sample services now share the typed goods catalogue. Floor names also lack the space after the "[Korvo快点]" express tag that the home's goods tiles expect. Each activity should be a real page with a title, and the floor should match the shared catalogue.

Today `goodsPage` loads the whole JSON catalogue with `goodsCatalogue()`, takes the supermarket's id list from `goodsOfStore`, and slices it by computing `first` from `(page - 1) * size`. It copies each record's fields straight into the tile: `skuId`, `name`, `price` as stored, and the picture path passed through `pictures.url`. The banner helper takes a ready-made address string and writes it into `activityUrl` unchanged. The callers pass fixed outside addresses for welcome, new, fresh, flowers, sale and fruit.

Nothing in the test setup serves those addresses, so a banner's link goes nowhere. The other sample services are also moving to `CatalogueGoods` through `goodsSoldAt`, `picturePath` and `marketPriceOf`. If the floor keeps reading raw JSON, the same goods can look different depending on which service shows them. I want the floor to read from that shared source, and I want every banner to point at a page the sample peers really serve.

For the floor I use `goodsSoldAt(sample::kSupermarketStoreId)` and `pageOf(goods, page, size)`, and I fill the tile from the struct's fields. The price goes through `priceValue`, so it probably always comes out as a number and never as stored text. The picture goes through `picturePath` and then `pictures.url`. `count` stays the number of the store's goods, not the length of the page. I still need to check what `pageOf` does with a page of zero or below. The old arithmetic on `size_t` only happened to return nothing in that case. I could keep the hand-written loop over the vector, but the search service is moving to shared helpers, and one paging rule is better than two.

The express tag needs care. The home's tiles expect "[Korvo快点] " with one space after the tag, while the catalogue may store the name without it. So the floor inserts the space only when the name starts with the tag and the next character is not already a space. That way a name that already has the space is not doubled. A name that is exactly the tag gets a trailing space. Names without the tag pass through unchanged. I keep this on the floor alone rather than changing the catalogue name, because the search and recommendation services show `goods.name` as it is.

For the banners I keep a small table of activity names and titles. At install time I register a page for each one on the picture server under a "/page/" path, with its title and a short notice body. I still need to confirm the picture server's page-adding call behaves as I expect. The banner helper then takes only the activity name and builds `activityUrl` through `pictures.url`, so the link lands on the same host that serves the banner pictures. Passing `nullptr` still leaves `activityUrl` out. The untyped fifth default banner and the third positioned banner keep no link. The `type` values, including the "0" string and the bare 0, stay as they are.

Tests should check several things. Each `activityUrl` should resolve on the picture host and return a page with the right title. The entries without a link should still have no `activityUrl`. Floor names should carry exactly one space after the tag. `count` should equal the store's total goods across pages. `dredisprice` should be numeric. Each `imageurl` should be a picture-host address. It would also help to check that a given sku shows the same price and picture on the floor and in search.